Several engine test fixtures each carry their own copy of the same scaffolding. There is a hand-written loop that runs laid-out code items. There is temp-folder setup that switches the working directory and restores it afterward. There is an interpreter reset that calls InitAll and clears the error fields. The copies have already drifted apart. The file-channel tests' run loop has no guard against a program that never ends, while the graphical-input tests' copy lacks the code-limit check and some operand kinds. Each fixture should get this behaviour from one shared place, so the tests behave the same way and fixes land once.

In this channel test file, RunItems is a local free function. It loops forever: it reads the current item, stops at CodeKind::End or once Ib.CodeIndex passes Ib.CodeLimit + 1, dispatches statements, pushes literals and variables, and handles PrintFileSep. SetUp asserts that a QTemporaryDir is valid, saves the current path, switches into the folder, calls InitAll and zeroes Fe.ErrorNumber and Fe.ErrorNameIndex. TearDown restores the saved path. The graphical-input tests hold a near copy of the same loop with a 10000-item guard and a stop-request check, but without the code-limit test. The picture and sys-function tests repeat the same folder dance.

I want one RunItems in the shared code-items header, the one that already lays out programs. It should be the union of the two copies. It checks Fe.StopRequest first, keeps the End and code-limit exits, covers every operand kind including NumVar, StrVar and PrintFileSep, and stops after an error. It also caps the loop and reports ADD_FAILURE when the items never end, so a broken program fails instead of hanging. This means the header needs dispatch, fileexec, valuestack and gtest includes. I prefer this over keeping per-file loops, because the drift is exactly what went wrong.

The folder handling and the reset should also come from shared helpers, the reset through the compile-text header that this file now includes. The folder_ member becomes a TemporaryCurrentFolder, which owns the switch and the restore. SetUp shrinks to ResetInterpreter plus the run-window queue reset. TearDown no longer touches the current directory. Other fixtures change the same way and call FilePath where they used filePath. I still need to confirm that ResetInterpreter clears the error fields as the old lines did. I also need to confirm that the folder helper fails the test when the temporary folder is invalid, since the ASSERT_TRUE on folder validity goes away.

Among the edge cases, a stop request now ends the channel tests' runs too. That is harmless here, since they never set one. The existing INPUT# field tests should pass unchanged. What the shared loop should pin down is ending at the code limit, ending at an error, and failing rather than spinning on a program with no end.